Descriptor ownership is handled by hand in two places. The plug-in loader keeps a raw int, closes it in its own destructor, and leaks the earlier descriptor if `open` runs a second time. The mount-namespace code keeps its own private close-on-scope-exit wrapper. I want one shared owning descriptor type used by both, so every descriptor is closed exactly once.

Today `PluginLoader` stores `fd` as a plain int. `open` assigns `::open(...)` to it straight away, so an earlier descriptor is never closed. The destructor closes `fd` when it is non-negative and leaves the dlopen handle alone on purpose. Meanwhile box_root.cpp defines a local `Fd` class with `get` and `reset` that does the same job. I move that idea into a shared header, file_handle.h, as `FdHandle` with `get`, `reset` and a boolean test, and make it the type of `PluginLoader::fd`. I keep the one rule already in force: `FdHandle` must not be copyable.

With that, `open` calls `fd.reset(...)` and checks `!fd`, which closes any descriptor opened before. `load` builds its /proc/self/fd path from `fd.get()`. The destructor becomes defaulted, and the comment about keeping the plug-in loaded moves above it. The descriptor must stay open until `load` has called dlopen, and the member lifetime guarantees that. In box_root.cpp, `writeFile` and the `sources` array switch to the shared type. The header declaration of `fd` probably needs updating too. Tests should show that a repeated `open` does not leak, that a failed `open` leaves the handle empty, and that `load` still resolves through the descriptor.